Whole-flight scenario runs are very slow under the sanitizers: a flight costs five to ten times as much. The only way to speed them up is to pass a coarser step on each command line, but that changes every invocation and overrides scenarios that rely on their own timing. I want the step set once for a whole test environment through CORVANE_SIM_FRAME_STEP, capped at 0.1 s. It should apply only to scenarios that time themselves in seconds and set no step of their own, and only when the run gives no --dt, --frames or --trace. A bad value should be rejected, and the usage text should document the variable.

Today `parse` sets `o.dt` to 1/30 s unless `--dt` supplies a step in seconds above 0 and at most 1 (or `--hostile`). `run` then parses the scenario with `o.dt`, so a whole flight always steps at the default frame rate unless the command line says otherwise. Under the sanitizers that default makes whole flights expensive. The flight results still hold at frames as long as the plug-in takes in normal running, which I take to be up to 0.1 s. So a coarser step is acceptable, but only when nothing in the run depends on frame counts.

I am using an environment variable rather than another option because the sanitizer builds are driven by their environment. A variable reaches every invocation without rewriting the scenario commands. It has to yield to anything explicit, though. If `--dt` is given, the user chose the step. If `--frames` is given, or the scenario `counts_frames`, the results are in frames and a different step would change what they mean. A `--trace` is recorded frame by frame, so it keeps the default too. A scenario that sets its own step before its first frame, meaning an `Op::Dt` step at frame 0, has already said what step its results need. I am adding a small `sets_first_step` helper to check for that. Dt steps later in the script do not block the override.

I validate the variable in `parse` with the same `scenario::frame_step` reader under default `Rules()`, and I reject anything above `kLongestWholeFlightStep`. A malformed or too-long value fails through `bad_arguments`, just like a bad `--dt`. An empty or unset variable means no override, and `whole_flight_dt` stays 0. The override only applies when it is coarser than `o.dt`. A value at or below the current step would just make the run slower for no reason, so it is skipped.

Applying the step is complicated by the scenario having already been parsed with `o.dt`. I can only know `counts_frames` and whether a frame-0 `Dt` step exists after that first parse. So once the conditions hold, I set `how.dt` to the override and parse the scenario text again with the new step. That way, second-based times become frame numbers at the coarser rate. This costs a second parse, but I prefer that to a partial scan of the text that could disagree with the parser. A failure in the second parse reports its error and sets status 2, the same as the first. I also print a line to stderr naming the step and the variable, so a log shows why the run used frames other than the default. I should check that `how.dt` otherwise takes `o.dt` and that nothing later reads `o.dt` in place of `how.dt`.

The usage text gains a line describing the variable, its 0.1 s ceiling and the conditions under which it applies.

Tests should cover these cases:
- A value that is not a step, zero, or above 0.1 is rejected as a usage error.
- A seconds-timed scenario with the variable set runs at the coarser step and prints the note.
- Each exclusion keeps the default step: `--dt`, `--frames`, `--trace`, a scenario that counts frames, and one with a `Dt` step at frame 0.
- A variable finer than the default step changes nothing.